Toolbar buttons are identified today by bare integer constants such as kToolbarDown. Tests and the frame compare and range-check these as plain ints, which makes it easy to mix them up with other control numbers. Toolbar actions should get a typed identity. The unowned-wait test should post and check the Down button in that typed form.

This test posts kEventAccepted with the raw constant kToolbarDown to thread 1. It waits, dismisses the dialog, and then counts the queued events for that same int. Toolbar codes are now typed actions, so the constant goes away. Control numbers stay ints in the event system, since PostEvent and countEvents take control ints. That means the test should build the number with toolbarControl(ToolbarAction::Down) and not cast the enum itself. Keeping the mapping in one place means the tests don't depend on whatever numeric layout the actions have.

The test's behaviour stays the same. One Down press is forwarded as the frame would forward it. It must stay queued for the thread's windows through the wait and its dismissal. Exactly one such event should be counted, and ended stays false. The other test files and the frame's range check move to the same typed form. So does the robot's pressToolbar, which takes a ToolbarAction.